Many windows each decide for themselves whether a typed or stored text is "blank", each repeating its own trim-and-check. The firm record display in the service window is one of them. All windows should follow one shared rule, so they cannot drift apart on what counts as empty.

In Servise::ShowFirmRecord, each firm field goes into its box in field order. A value that is empty or only whitespace shows as a single kBlank, and any other value shows exactly as stored. The blank test is written inline as texts[i].trimmed().isEmpty(). The same expression is repeated across the dossier, repair, list editor, maintenance, report and contract windows. The contract window also has its own local isBlank for QVariant values. With that many copies, one of them could easily come to treat whitespace differently from the rest.

I'll call a shared isBlankText from common/procedures.h here and add that include. The other windows should use the same helper, and the contract window should switch to an isBlankValue in place of its local isBlank. The helper has to behave exactly like trimmed().isEmpty(), so that null, empty, spaces, tabs and newlines all still show kBlank. A test should pin this down. In the dossier window, repair texts of "   " and " \n\t" must both count as no repair text and must not save a dossier.